Parsing the market's "my listings" page is too costly when an account has many listings. A page with a thousand rows is turned into a full libxml tree and then queried with XPath, which is slow and uses a lot of memory just to pull a few texts out of each row.

We want a way to read such a page in a single pass as the parser moves through it, with no tree built. It should match elements by the same selectors the tree-based code uses and treat the page the same way: the same UTF-8 cleanup, NUL handling and script separation. The results must stay the same.

Today `Document` is the only way to read HTML. Its constructor checks the page for valid UTF-8, cleans it if needed and replaces NUL bytes. It then splits the scripts off with `split_scripts` and hands the markup to `htmlReadMemory`, which builds a tree for XPath. Element matching is done by `matches(const xmlNode*, const Step&)`, which reads attributes from the tree through `attr_view` and uses `xmlHasProp` for a bare attribute check. For a large listings page, this tree is the cost I want to avoid. The listings code only needs a handful of texts per row, and it can gather them as the parser emits start, end and text events.

Step one is to pull the shared preparation out of the constructor so both paths do exactly the same work. That covers init, the UTF-8 and NUL cleanup, the INT_MAX bound, the empty page and the script split. A small struct can own the cleaned and markup buffers, so the view the parser reads stays valid. The parse options move into one constant as well.

Matching must work on both a tree node and a SAX start tag, whose attributes arrive as a NULL-terminated name/value array. I'll turn the body of `matches` into a template that takes the tag name and an attribute lookup, and keep the xmlNode overload as a thin wrapper around it. This has a side effect. The `attribute` check now goes through the lookup instead of `xmlHasProp`, so `attr_view` can no longer return nullptr for an attribute that exists but is not a single plain text node. I'll have it return a sentinel string for that case: the attribute counts as present but matches no id prefix or class word. While I'm in here, steps also need an exact-id condition next to `id_prefix`, and both should read the id only once. On the SAX side, an attribute with a null value reads as "", the same as a valueless attribute in the tree.

For the streaming path I'll create an HTML memory parser context and swap in a handler that sets only startElement, endElement, characters, ignorableWhitespace and cdataBlock. Routing ignorable whitespace to text means the reader sees whitespace that the tree would drop. That is acceptable only because every reader trims, so it is worth a comment. To match `htmlReadMemory(..., "UTF-8", ...)`, I need HTML_PARSE_IGNORE_ENC and an explicit switch to UTF-8, so a meta charset cannot re-decode the text. NODEFDTD avoids creating a DTD. Cleanup order is easy to get wrong. The context's own SAX pointer and userData must be restored before `htmlFreeParserCtxt`, because the context frees its sax. Any `myDoc` the parser still created must be freed too. The function returns the split-off scripts, since callers of `Document` also get them.

The other file's listings parser then becomes a handler that keeps rows and tables from the events instead of querying a tree. It is the first user of this path.

Tests should show that the streaming reader and `Document` agree on a realistic listings page. They should also cover these cases: an empty page produces no events and no scripts; a non-UTF-8 page, or one with NUL bytes, gets the same text both ways; a meta charset declaring another encoding does not change the decoded text; exact-id and id-prefix matching reject near misses such as a bare prefix or non-digits; and an attribute present without a value still satisfies a bare attribute step.